Today the plate-result handling is told only which camera posted a result, so it cannot tell which result a message means. That lets a late or replayed message pick up the wrong or an already-handled result. Each message should name the exact result it was posted for. A result handled a second time at an outside request should be recorded as handled again. The unit tests should drive handling from what was actually posted, not from hand-chosen camera numbers.

HandlePlateResult now takes the lParam ticket as well as the camera id, so the single-threaded camera tests can no longer call it with just a number like 3. The ticket is whatever the camera put in the posted message. I can't know it in advance, so the test has to read it back from what RecordingPoster captured. I'll add a HandlePosted helper to CameraTest. It replays every queued WM_PLATE_RESULT recorded since the last call, passing its WParam and LParam into HandlePlateResult, the way a window thread would. A handledPosts_ cursor, reset in SetUp, makes sure a post is never handled twice by the helper.

One edge case matters: a post the poster refused (postResult false) never reached a queue, so a real window would never see it. For that reason RecordingPoster now stores the result it returned, as Queued, and HandlePosted skips posts that weren't queued. That keeps tests of failed posts honest. Tests that need a specific id, such as the no-camera numbers, can still call HandlePlateResult directly with a recorded LParam.